SendGameStatus takes a packet type argument that must always be 51, the game status packet. Every caller repeats it, some as a bare number and some derived through PacketTypes. Status codes such as leaving are also redefined locally in several screens. Callers should pass only the status and value, and the shared status codes should have one definition.

Today SendGameStatus(short type, short status, short value) is documented as taking a type that is always 51. The callers still pass it in three different ways. The finish and pause screens each keep a local kGameStatusPacket built from PacketNumber(PacketType::GameStatus) and their own kStatusLeaving = 14. The select layer calls PacketNumber inline. ownAction and the packet tests pass a literal 51. The argument carries no information and invites a mismatch, so I drop it and build the game status type inside the function. I also put the commonly sent statuses in the header: paused 1, resumed 3, left 6, leaving 14.

Each caller then loses its first argument. The screens no longer need PacketTypes.h or their local constants, provided nothing else in them uses those. The tests in PacketFormatTest should keep pinning two things. A status sent outside a network game must produce no packet. The status record must stay byte for byte the same, with 51 still written as its type.